Listing kept GPS tracks always filters by company. Passing an empty or blank company therefore returns nothing. An empty company code should instead return the kept tracks of every company, so callers can show all kept tracks at once.

Right now keptTracks always builds a query with "WHERE company = ?" and binds company.trimmed().toUpper(). An empty string still matches only rows whose company is empty, which is probably none, so asking for all tracks gives an empty vector. I want an empty code to mean "no filter". I normalise the code once, then add the WHERE clause and the bound value only when the code is non-empty. The ORDER BY kept_at plus store::kRowKey ordering stays the same either way. Filtering on the C++ side after fetching everything would also work, but it wastes the query, so I keep the choice in SQL.

The placeholder count and the QVariantList must stay in step. An empty list goes with no "?", and a one-element list goes with one. Whitespace-only input trims to empty, so it also means all companies. Callers that relied on the empty result probably need a look. A test should cover three cases. Two companies with an empty code return both, in kept_at order. A lowercase padded code returns only that company. A blank code behaves like an empty one.